Asking a 3D polyline for its plane goes wrong when its vertices zigzag. A chain whose turns alternate left and right, such as a sawtooth lying flat or on a tilted plane, can come back as linear or with a wrong plane, even though its points clearly span a plane. Zigzags should report planar, with a plane through every vertex. Truly collinear chains should stay linear, and genuinely non-planar ones should stay non-planar.

My guess at the cause is that `getPlane` on `AcDb3dPolyline` builds its normal by summing the cross products of consecutive edges, and treats a near-zero sum as "no plane, so linear". For a sawtooth like (0,0)→(1,1)→(2,0)→(3,1), each turn's cross product points the opposite way from the one before, so they cancel. The normal collapses even though no single pair of edges is degenerate, which confuses "turns cancel" with "points are collinear". I still need to confirm this against the actual implementation. I'd rather not fix this by tuning the tolerance on the summed normal, because cancellation can be exact. The normal should come from a non-degenerate pair of edges, or from some measure that doesn't depend on the sign of each turn. Then every vertex gets checked against that plane.

The test should cover four cases. First, a flat zigzag at z=2. Second, the same zigzag on a tilted plane where x equals z, so an axis-aligned shortcut can't pass. Third, three collinear points, which must still be `kLinear`. Fourth, a zigzag with one vertex lifted off the x=z plane, which must be `kNonPlanar`. For the planar and linear cases, every vertex must lie on the returned plane within 1e-12. For the non-planar case I only ask that the plane stays within 1.0 of each point, so it is a reasonable fit and not something arbitrary.